The trailing comments and wrapped declarations in the cloud rendering headers and sources are laid out by hand and inconsistently. Some comments sit far to the right, and some signatures are broken across lines that fit on one. The code should match the project's automatic formatting so that the formatter run leaves it unchanged, and future changes carry no whitespace noise.

The CloudRow struct pads its trailing comments out to one wide column no matter how long the declarations around it are. So zoomRate/panColumn, noiseScaleX/noiseScaleY and the per-puff arrays have long runs of spaces before their `//`. The declaration of SetupCloudFactors also wraps after `width` and puts `int32_t height` on a second line, though the whole signature fits within what is probably a wider column limit. The formatter probably aligns trailing comments within each consecutive block, with two spaces after the longest line, and it joins wrapped parameters when they fit. The hand layout disagrees with that, so every formatting pass rewrites these lines.

I will make the layout match the formatter's output rather than change the formatter's settings. Sibling files get the same treatment. The SetupCloudFactors definition must match its declaration, and ComposeCloudPixel needs rewrapping. The tables in other files need their comment columns realigned. The one-line loop over kSliderFactors splits because it is too long. Nothing changes in meaning: field order, types and the maxPuffs-sized arrays stay the same, so no behaviour test applies. The check that matters is that running the formatter in check mode over the sources reports no differences, and that the build and existing tests still pass.